The command-line tool can only run the "report" searches (search, duty, stock) and cannot produce the printed excise register or the register totals. Those printouts are available only from the desktop windows, so they cannot be made in scripts or on headless machines. The wanted outcome is that "report register" and "report totals" write these documents to a PDF file from the command line. The usage text should describe their options.

Today the dispatcher in run sends every "report" command to searchReport, and the usage string lists only "report search|duty|stock". The printed register and the totals exist only behind the Qt dialogs. I want the CLI to reach the same output. Folding two very different option sets into searchReport would make it messy. Instead I give these two subcommands their own entry point, registerReport, in a separate header, cli/registerreport.h. I check it before the general "report" branch. The check matches when args[1] is "register" or "totals", and it guards args.size() > 1 so a bare "report" still falls through to searchReport and its own error. The result goes through finish like the other commands, so errors are reported the same way.

The usage text has to document the options. "register" needs type, year, protocol, a from/to date range and a PDF path. It also takes an optional choice between headings-only (with a sheet count) and movements-only, plus a first page number. "totals" needs a date and a PDF path. A test should pin down three things. "report register" and "report totals" reach the new handler. "report search" and the other subcommands still reach searchReport. A bare "report" does not crash. I should also look at how registerReport rejects missing required options.